The `shell` namespace holds two unrelated things: session state and shared messages (Sessao, kInformation, kExclusiveInUse, XSETFOCUS), and report-printing helpers. Callers can't tell one from the other. The register screen code should reference session facilities under a name that says what they are.

Right now the register screen pulls kInformation into its anonymous namespace with a using-declaration from shell. It shows the exclusive-in-use message through shell::kExclusiveInUse when openRegister fails. Its operation wrapper refocuses the browse with shell::XSETFOCUS. All three are session-level facilities, not printing ones. The split gives them the name session, and the print-flow helpers seen elsewhere (FUNCIMP, GERAPREV, endProgressBox, TXTPREVIEW) move to report_job. So in this file I only retarget the three references to session.

I'd rather repoint each use than keep a namespace alias or re-export from shell. An alias would hide the split and let the mixed namespace live on. This is a pure rename: the message texts, the failure path and the refocus after Refresh all stay as they are. The build is the real check. Any leftover shell:: reference in this file or its siblings should fail to compile. After that, a quick look that the exclusive-in-use dialog still appears is enough.